A full disk or a lack of file descriptors during a file operation is sometimes reported as a plain access failure. Today the cause is guessed back from a Qt device's error text. That guess can miss. The system's real cause should decide the failure shown, such as "Disk full" or "Too many files", so users see the right reason.

Right now SystemFailure::errorNumberOfText walks kMappings and compares the given text with qt_error_string and systemErrorText for each code. It returns the first code that matches, and 0 for an empty or unknown text. Callers pass it device.errorString(): the registry's save, the probe for scratch space, the xlsx writer's raiseFile, and FileFailure::errnoOfDevice. Matching text to a number is fragile. Qt may word a failure its own way, and a text that is none of the known ones falls back to 0, so a full disk turns into a generic access error. The toolkit leaves errno as the failing system call set it, so each layer can clear errno just before the call and read it right after. I'll drop errorNumberOfText, its SystemErrorText include, and the device helpers in FileFailure. Callers then read errno directly.

In the registry the write and the commit each need their own errno snapshot, since the commit can set a new cause. The xlsx code needs small open, write and flush wrappers that pass errno on. A test should show two things: errno is ENOENT after a failed open of a missing path, and it is ENOSPC after a buffered write to /dev/full fails at flush. isDiskFull should hold for that ENOSPC.